Writing a block of registers bigger than one communication task can carry fails today. The link managers refuse more than 100 words on Ethernet and 16 on a serial line, yet the oscilloscope's configuration block is 128 words, so it cannot be sent. Such a write should go through on either link and report its end once, as a small write does: one write-done message naming the first register. If any part is refused, the rest must not be sent, because a half-written block leaves the drive partly configured. Stopping the oscilloscope keep-alive and polling cleanly is needed too.

Today `WriteRegisters` checks only that values are given, that the count is nonzero and fits `kTaskDataWords`, and that the start register is at most 0xFFFF. It then queues one `TASK_TYPE_ONCE_FIRST` task keyed `MachineTaskKey(0, 1, reg)`, whatever the count. The managers refuse tasks longer than their link allows: 100 words over UDP, 16 over serial. So a 128-word block is turned away by the manager, and the key, which always claims a count of 1, would let a later one-register write to the same address merge into it.

I will split the write inside the machine object. The part size is `kUdpTaskWords` or `kSerialTaskWords` depending on the link, or 1 when the caller asks for function 6. The parts are queued back to back as once-first tasks, and each is keyed with its own count. Callers already wait for a single 0x446 per write, so I would rather not post one per part. Chaining the parts, where each completion queues the next, would add state and delay. Queuing them all together keeps them in order and only needs bookkeeping. I record each split in `m_splitWrites` under `m_pendingMutex`, and I do this before queuing, because the first part can be answered before the last one is added. The task's extra word carries a flag together with the first register, so the callback can find the group. That is the reason for the new `extra` parameter on `AddTask`, and for `SFunCallback_WriteDone` now passing the key and extra on to `OnWriteDone`. Because the block's last register must also lie within 0xFFFF, the bound has to become `reg + count - 1 > 0xFFFF`.

Completion works like this. A part that is accepted is removed from the list, and nothing is posted until the last part has answered. The first refusal removes the parts not yet sent and posts one 0x446, plus the notice, for the first register. If `AddTask` fails partway through queuing, I remove every part already queued, drop the entry, and return false without posting anything, since the caller learns of the failure from the return value. A new split write starting at the same register replaces the older entry. When `ReleaseManager` drops the link it clears `m_splitWrites`, so late answers find no entry and are ignored. `ReleaseManager` also stops the oscilloscope relay, and ends a running transfer right away rather than leaving the progress dialog to time out.

The oscilloscope path needs its own work as well. The sink is currently called from `Decode` while `m_pendingMutex` is held. A relay thread will call it instead, in the order the answers arrive. New stop calls remove the polling tasks by their key range and end the keep-alive. The keep-alive currently uses `kLinkCheckKey`. It moves to its own key so that removing it cannot also take out the link check. I also remove `kAnnounceKeyOnLink`, because the UDP manager probably keys announcements 0. On serial, stopping the keep-alive returns false.

Alongside this, the pending block list gives way to a transfer log that records how many parameters each block handles, for 0x507. A `Readings` snapshot, taken under `m_readingsMutex`, lets status text be built from copied values. The hidden-group lookup becomes a helper. The header comments need to describe the split and the ordering rules.

Tests should cover several cases. A 128-word write over UDP should post exactly one 0x446 with the first register, and only after the last part. The same write on serial should go out in 16-word parts. A refused middle part should give one 0x446 and a notice, with no later parts written. A one-register write to a split block's address must stay separate from the queued part. A write whose end runs past 0xFFFF must be refused. Releasing the link mid-write must not produce a stray 0x446. Stopping polling must leave no sink calls afterwards.